The FINDPATH-versus-Boost benchmark always runs every grid side (256, 512, 1024, 2048). It should be possible to run a single side from the command line, so one size can be profiled or rechecked without waiting for the larger grids.

Right now main reads an optional first argument as a rounds multiplier, scale. Then it loops over the fixed sides 256, 512, 1024 and 2048. For each side it builds a Grid and a BoostSearch, times both, and appends to the summary. Nothing lets me pick one side. To look at a single size I have to run all of them, and the big grids probably take most of the time.

I'll read an optional second argument with atoi. If it is nonzero, I skip every side that doesn't equal it. A missing argument, or zero, keeps the full sweep as it is now. A value that isn't one of the four sides runs nothing, which is acceptable for a bench tool. I'm choosing a positional filter over the fixed list instead of taking an arbitrary side, so only the known sizes can be chosen. This follows the mesh bench, which filters its variants by a second argument, though there it is an index and only a negative value, the default, keeps both. The output to check is that the header still prints, and the table and summary cover only the chosen side.